The status bar leaks convertor objects. Each field's getConvertor() returns a new object, and a status-bar window that only formats with it and does not keep it never frees it, so the leak checker fails the run. Every convertor the bar creates for a view or a table column should be released once the pane no longer needs it.

In SStatusBar::addView and SStatusBar::addColumn, each ASlot in m_fields is asked for its convertor, and the result goes into a plain IConvertor pointer. That pointer is checked, and the convertor is then handed to the pane together with the field width. The convertors are new objects, probably returned with a reference the caller owns. Nothing drops that reference. A pane that keeps the convertor takes its own reference, and one that only formats text with it takes none, so the object leaks either way.

The fix is to wrap the returned pointer in a Reference<IConvertor> from the moment it comes back from getConvertor(). The null check and the calls to the pane stay the same. I would rather do this than make every pane release the object, because the caller is the one that creates it. The test status pane's addStatusField should stop taking its own Reference, so that the leak checker proves the caller frees it. The test should run both the view path and the column path under the leak checker and expect no leftover convertors.